A map's download state is scattered: the shared Internet-screens state carries the chosen game's map name, the server's digest, the expected size, the chunk count and a done flag, and the create-game task keeps its own stall timer beside them. A sender that ends with an empty last chunk after all the bytes should still complete the download. Put the download in one owner that the screens, the create task and the tests all use.

Today sInternetScreens holds ChoicePending, ChoiceMapName, ChoiceDigest, ExpectedSize, DownloadDone and DownloadChunks next to the map-list, creation and game-list state. The create-game task resets ExpectedSize and DownloadDone when it opens, and clears ChoicePending and calls ResetMapTransfer in its destructor. It also keeps HeardChunks and HeardAt and reads ZANDOR_MAP_DOWNLOAD_WAIT, defaulting to 30 seconds, to decide in DownloadStalled when a download has gone quiet. So the lifecycle of one download is split across the screens struct, the transfer code and the task, and every test or fuzz frame has to set several fields by hand.

I want a single gMapDownload, declared in map_download.h, that holds the name, the server's digest, progress and completion. The screens struct keeps only its screens' state. Callers start a download with Start(name, digest), check it with Done() and drop it with Reset(). The task's destructor will call gMapDownload.Reset(), and the stall wait probably moves into the new owner as well. The header comment here should point to the new header for the download. Tests should pin down a few things. Chunks still write MapData/Bay.Ymd and show the share. Chunks of another kind are ignored. Chunks after the last write nothing. An empty last chunk after all the bytes completes the download, and empty chunks before it change nothing.